Screenshots currently capture the window's front buffer after the frame has been shown. That doesn't work on several common setups. Mesa's llvmpipe reads the front buffer back as black, a Wayland window has no readable front buffer, and under sdl12-compat the read gives a GL error or the wrong frame. Players can end up with empty or wrong pictures. F5 in the texture viewer, and the game, should save exactly the frame the player sees on any of these drivers. The tests should check that behaviour, not a front-buffer read that only works under softpipe.

Today this test file opens with `Screenshot.FileHoldsTheShownFrameUnderTheFirstFreeName`, ahead of the file-list, directory-search and wildcard tests. The test forces `GALLIUM_DRIVER=softpipe`, because llvmpipe does not keep the shown frame in the front buffer. For several window sizes it draws random noise with `glDrawPixels` over two frames, swaps, and polls `glReadBuffer(GL_FRONT)` up to 100 times until the front buffer matches. It then clears the back buffer on purpose so that it differs from what is shown, and expects `SaveScreenshot` to write the noise as a BMP: bottom row first, B, G, R, rows padded to 4 bytes. After that it covers the name series (gaps, foreign files, symlinks), windows out of range, a part-way write failure under a small `RLIMIT_FSIZE`, and all 1000 names taken.

That whole setup rests on the writer reading the front buffer after the swap, and that is the thing I'm changing. The front buffer is not readable everywhere. The softpipe override in the test exists only to dodge that fact, and a Wayland window has no front buffer at all. The writer will instead read the frame the coming swap is about to show. For a double-buffered window that is the back buffer; for a single-buffered one it is the front buffer, which is drawn on directly. Callers then call `SaveScreenshot` once the frame is drawn and right before `SDL_GL_SwapBuffers`. The viewer moves its F5 handling after drawing for exactly this reason.

Under that contract the existing test is wrong in its core step. It clears the back buffer after the swap and before saving, which is precisely the buffer the new writer reads. It would save a cleared frame and fail. The softpipe variable and the front-buffer polling loop also lose their purpose. I could patch the test in place by dropping the clear and reading back instead of front. But the test's intent, proving that the file holds the shown frame and not the back buffer, is now backwards. Keeping a half-adapted version here would mislead. So I take it out of this file and trim the header comment to describe only what remains: file lists, the directory search and the wildcard match.

The checks themselves are still worth having, so the coverage needs to be rebuilt around the new call order, probably next to the other screenshot tests rather than among the file-list ones. That test should:
- draw noise into the back buffer and call `SaveScreenshot` before swapping, then compare the file byte for byte against the header and B, G, R rows with padding;
- keep the sizes that exercise odd strides and the maximum, such as 641x5, 3x2 and 1280x960;
- keep the name-series cases: a freed gap is filled, and "not mine" and the symlink stay untouched;
- keep the rejected sizes (1281x960, 1280x961, zero and negative) and confirm that nothing is left behind;
- keep the `SIGXFSZ`/`RLIMIT_FSIZE` part-way failure and the full series.

The header now also promises false when GL reports an error, for example with a caller's framebuffer object still bound. That is new ground a test should cover: nothing written and an empty name.

Removing this test may leave helpers in the shared support header without users: `EnsureGlWindow`, `Le`, `WriteFileBytes`, `ReadFileBytes`, `TempWorkDir`, and includes such as `<random>` or `<sys/resource.h>`. I need to check whether the remaining file-list tests or a new screenshot test still use them before touching the support code. `TempWorkDir` is probably still needed by the directory tests here.

One more edge case for the new test. With sdl12-compat, a read of either buffer can hit its private framebuffer object, and the hint that avoids this is read once, in `SDL_Init`. The test's window setup therefore has to apply the video library hints before initialising SDL, or the byte comparison would fail for reasons unrelated to the writer.